The viewer can show a picture but cannot save it, and there is no way to see how it would look or how big it would be as a JPEG. Users want two things from the popup menu. The first is to save the current picture as BMP. The second is a JPEG preview that shows the compressed result, its quality and its byte size in the title, with presets and steps of 10 in quality, and then saves at exactly those settings. A failed save must report the error and leave the open file and any existing file on disk as they were.

The form already has an `FJpegPreview` flag, but nothing sets it, and there are no save actions at all. I am adding the preview state: a preview bitmap, the encoded size, a quality that starts at 80, and a progressive flag. I am also adding public entry points, `SetJpegPreview`, `SetJpegParams`, `SaveAsBmp` and `SaveAsJpeg`, plus getters, so the window tests can drive the feature without going through file dialogs. Most of what I need to settle here is what those tests pin down.

The first behaviour concerns the presets and the title. Choosing a preset such as `actJpegPreview60` has to turn the preview on as well as set the quality. Its action should become checked, and `actSaveAsJPEG`, which is disabled when no preview is running, should become enabled. The preview bitmap should keep the picture's width. The title must read "JPEG 画質60 " followed by `FormatSize` of the encoded size and then the zoom. To build that expected string the test needs `FormatSize` from OZCommon, and it needs the Exceptions header for the failure cases.

The trickier part is the keys. Left and Right normally step between files. While the preview is on they should change the quality by 10 instead. That is why I am adding `AssignShortCut`, which moves a key to another action so that the action that held it loses it. The alternative is to special-case the keys in the key handler, but that would hide the binding from the menu. The test presses Left eight times from 60. The quality should fall to 0 and stay there, and the file name should not change. Right should then raise it to 10. From 95, `actJpegPreviewUp` should stop at 100, so the clamping in `SetJpegParams` is covered at both ends. When the preview is switched off again, the title should go back to the normal "b.bmp [64x48x24] @ 100%" form. Left should step back to a.bmp, and Return should reset a zoom of 2 to 1. Those checks prove the keys are given back to their usual actions. Opening a file also turns the preview off.

For saving, `SaveAsBmp` writes the picture and adopts the new name, so the title becomes "copy.bmp [40x30x24] @ 100%". Reloading the written file must give the same pixels as the picture in the window. `SaveAsJpeg` must produce a file whose size equals the `JpegSize` the preview reported. That only holds if both use the same encoder call with the same quality and progressive setting. Comparing the sizes is an easy way to catch the two paths drifting apart.

Failures matter most to users. Writing into a directory that does not exist should throw `nolvi2::Exception`. So should writing to a path that runs under an existing regular file, keep.bmp/x.jpg. In both cases the file name must stay the jpg from before. In the second case keep.bmp must still contain "precious". That means nothing may be truncated or opened for writing before the path turns out to be bad. The public save functions throw; showing the message is probably the job of the action wrapper `actSaveAsExecute`.

Finally, the first test checks that no messages were raised during the whole key sequence, so stepping the quality at its limits must stay quiet and never report an error.